The MuseScore round-trip test checks only that the notes, the staff count and the key come back. The export has since learned more, and none of it is verified. A transcription should be written as one instrument, and channel 10 as a percussion part. Two channels in one track should become two parts. With no grid given, the score should choose its own grid. A recording's short notes should be held to the next onset. Mid-bar tempo changes and pickup bars should survive. Without round-trip cases, a regression in any of these would go unnoticed.

Today each test case fills a document whose notes all go out on channel 1, since `FillDocument` hands `NewNote` a fixed 1 for the channel. Every case carries a `GridDivision grid{16, false}`, so the export is always forced onto sixteenths. `ExpectedJson` writes the written notes back as the expected notes, plus the staff count and the key where a case names them. That covers pitch and rhythm on a fixed grid, but nothing about how the score divides its music into parts or how it reads time.

The layout and export code now take a `std::optional<GridDivision>` grid, with none meaning the grid the score chooses from the tempo. They also take a `oneInstrument` option, set for transcriptions of recordings. It makes a transcription one part on a grand staff when its range needs one, and it turns on `holdValues`. Each case therefore needs an optional grid, a channel on every note, and a flag that becomes `options.oneInstrument`. The old cases keep their behaviour only if a grid of none is what the score picks for them anyway, or if they set one. I will keep them unchanged and watch whether they still pass.

Some facts differ between what is written and what comes back, so the expectation has to carry more than the notes. A held-value case writes notes of 0.75 and 0.5 quarters and expects them back a full beat long. A note of 1 at quarter 4 followed by one at 6 must still leave its rest. So I give a case an optional `expected` list, used instead of the written notes when it is not empty. The expected JSON also gains a part count, a percussion-part count, a pickup flag and a list of expected tempo marks as pairs of quarter and tempo. The tolerance of one per cent lives with whatever reads MuseScore's output back. That checker still needs a look, so that it reads and compares these new fields and skips those that are absent.

The new cases each pin one behaviour. A transcription's notes spread over tracks 1 to 3 must come back as one part on two staves. A drum pattern of keys 36, 38 and 42 on channel 10 must be one percussion part beside a pitched part. MuseScore plays unpitched notes as their keys, so the notes themselves still compare. A format 0 style case puts two channels in track 1, with unisons at 67 and 71. That checks the two instruments stay two parts and that the unisons remain two notes, not one merged note. A case with no grid mixes triplet eighths and sixteenths at 90 a minute. A case at 40 a minute relies on thirty-seconds being chosen.

Two cases exercise the tempo map directly through `TempoMap::FromTempoChanges`. One changes 91 to 96 at quarter 6, halfway through the second bar of 4/4, and expects marks at 0 and 6. The other opens with a bar of 1/4 before 4/4 and expects the first bar to be read as a pickup, not as a bar in its own meter.

An alternative would be to assert these properties against the `Score` from `LayOutScore`. The layout test already does that for part names, staves and percussion. But only the round trip shows that the file we write actually means the same thing to MuseScore. That is why these expectations belong here and not only in the layout tests.